In the withdrawal record list, rows for records with an unknown or missing state keep whatever amount colour the reused cell last had, so blue or orange from an earlier record can show up. These rows should always show the amount in the row's normal grey text colour.

Today recordRow gives records with an unrecognised state such as "5", or no state at all, a colour of Colour::Unchanged. ShowCashCell::configWithModel handles that case by doing nothing. Table cells are reused, so a cell that last showed a successful or failed withdrawal keeps its blue or orange amount when it is reconfigured for one of these records. The enum value's name hides the bug, because "unchanged" is not a colour the model can honestly ask for.

I'll rename the value to Plain and make it the default. It means the row's own grey text, and the cell sets kRecordText explicitly in that case. The other option is to reset the colour at the top of configWithModel and keep the no-op case, but naming the intent in the model is clearer. The record-row test cases for state "5" and nullopt should expect Plain, and any other uses of Unchanged across the project still need checking.